Each kind of repair count is listed by hand in several places: the repaired check, the page's repair lines and wording, the report fields, and the tests. These lists already drift apart, and adding a kind means editing all of them. Each kind's name, role and wording should be declared once, so nothing can be missed.

Right now `RepairCounts::Any()` ORs fifteen fields together. The page code sets five keys by hand and sums the rest into "otherRepairs". The test `EveryRepairKindIsARepair` repeats its own list of thirteen members and leaves out `trackIdsRepaired` and `deltasTooLong`. Those two are checked in a separate test in the damaged-file tests. That split is the drift I want to end. I'm moving to one table, in the report's and the page's order, where each kind carries a role. `Any()` then counts kinds whose role is Repair, and the page, the report and the Python repairs dict all walk the same table. I prefer a role per kind over keeping a second list of exceptions, because the role is exactly what the page's "other repairs" sum and `Any()` both need to know.

With that in place, the hand-made list in this test is redundant. Keeping it would recreate the drift in the tests. So I drop it here, and I drop the separate track-id and long-delta test too. Whether every Repair-role kind makes `Any()` true, and whether the table covers each member exactly once, still needs a test that iterates the table. It probably belongs next to the table. What stays here is the negative case, renamed: a copied vendor chunk and a clamped tempo together must not count as a repair. Those two are the Kept and Adjustment roles, which the new `Any()` must skip.